The bottom pop-up panel's footer can only hold plain views, which it lines up left to right with a fixed gap. Screens that use it cannot spread their buttons across the footer or use ordinary bar items like flexible spaces, so footers look cramped and differ from the toolbars elsewhere in the app. Callers should be able to pass bar items to `setFootBarItems` and get a real toolbar, and passing views should keep working. Separately, the date-range panel lets "+" push the end date past today, which makes no sense for a query range.

Right now `VTAParamView` keeps `footBar_` as a plain `UIView` with a dark background colour. `setFootBarItems` throws away any existing bar, builds a new one and adds each non-null view as a subview. `layoutSubviews` then places those subviews by hand: starting at x = 6, each gets its own width (80 if it has none) and a height of its own or 30, capped at the bar height and centred vertically, with 6 points between them. That hand layout is the limit. There is no way to say "push this to the right" or "spread these out". The toolbar already supports that through its items and flexible spaces, so I would rather use it than add spacing rules to the hand-written loop.

So `footBar_` becomes a `UIToolbar`. The main `setFootBarItems` overload takes bar button items and drops null entries. If none are left, it removes the bar and resets the pointer. Otherwise it creates the toolbar once, the first time it is needed, with the black bar style and the old background colour as tint, adds it as a subview, and sets the items on it. Reusing an existing toolbar, instead of rebuilding it every call as the code does now, avoids churning the view tree. `layoutSubviews` then only needs to size the toolbar across the bottom, and the toolbar positions its own items. The view-based overload stays for existing callers. It wraps each non-null view as a custom-view item, and a view with zero width or height first gets an 80×30 frame, which keeps the old defaults. The header comment, the member type and a `footBar()` accessor change along with it.

The date fix is in the step lambda inside `tableViewCellForRowAtIndexPath`. The start row stays as it is, clamped to at most `end_`. For the end row I cap the new value at `max(Clock::now(), end_)` and then at least at `start_`. Taking the max with `end_` matters: if the end is already later than now (the clock moved, or the panel was set up that way), "+" must not pull it backwards. It just stops moving, and "-" still works. I also update the `VTADateView` header comment to say the end never goes past today.

Edge cases: a list that is all nulls should behave like an empty one and remove the bar. Calling the setter twice should leave exactly one toolbar on the view. Views whose size is already set should keep it.

Tests should check that bar items with a flexible space end up in the toolbar's items, that empty or all-null input removes the footer and lets the table use the full height, and that views still appear at their own size. For dates, pressing "+" on an end date of today should leave it unchanged, and "-" should still move it back, never before the start.